The report PDF service has its own private helper for loading the optional logo. It tries the loader, decodes the image, and falls back to no logo if anything fails. Other PDF generators need the same behaviour. Make this "logo if available" loading a shared part of the PDF layer so every document treats missing or broken logos the same way.

Right now `ReportePdfService::generar` calls a `logoSiHay` helper defined in this file's anonymous namespace. If the `pdf::CargadorLogo` is empty, it returns nothing. Otherwise it passes the loader's bytes to `pdf::Imagen::leer`, and any `std::exception` is swallowed into `std::nullopt`, so a bad logo never breaks report generation. That logic isn't specific to reports. It belongs next to `cargarLogoEmpaquetado` in `korvan::pdf`, where other generators can reach it instead of copying it. I'm moving the function there with the same body and removing the local copy, so there's no ambiguity or duplicate definition. The call becomes `pdf::logoSiHay(cargarLogo)`.

The declaration also has to go in the matching pdf header, and this file needs to include it. Any other service with its own copy of this helper should probably switch over too, though that still needs a check. Behaviour must not change. A test should confirm that an empty loader, a loader that throws, and unreadable bytes all give `std::nullopt`, and that a valid image produces an `Imagen`.